The sidebar model test copies every row title, section heading, icon name, category glyph and symbol size into literal lists. Any wording or icon tweak breaks it, yet it catches no real bug. The test should check only the sidebar's behaviour: the market row is the only one that shows a tip, and only category rows show a count. Copy and artwork should be free to change without failing it.

Right now the test does two things. It first checks `sectionTitle` for the library and categories sections. It then walks `rows()` for both sections, collects each title and either `row.symbol` or a "glyph:" form of the category's raw value, and compares them to hard-coded lists. It also pins `symbolSize` at 17 for `allCategories` and 19 for `allPlugins`. Only after all that does it loop over `kAllRows` to check tips and counts. That first half repeats the model's static table word for word. It fails whenever someone renames a label or swaps an icon, and a failure there says nothing about whether the sidebar works.

I could rewrite those checks to read from the model's own data, but that would be circular. Keeping only the row order would still be a restatement of the table. So I'll remove the whole first half and keep the `kAllRows` loop with its `SCOPED_TRACE`. I'll rename the test to describe what it still proves, and move the existing comment about the market tip and library counts above the test. After trimming I'll check whether anything the test file pulls in is now unused. What the test must still pin down is that every row except the market row has no tip, and that counts appear only on category rows.